Golfers and handicap chairs ask how an index came to be: which scores counted, what was thrown out, whether the ceiling capped it, and whether the tournament-score reduction cut it. Today the calculation yields only the final index, handicap and their screen texts, so nobody can answer without working it out by hand. We want a golfer's calculation to be explainable step by step, as of the roster's last revision date. Every figure shown must be exactly what the real calculation used, and asking for the explanation must write nothing to the roster.

HandicapClass::Calculate clamps the score count, limits the wanted count, selects and sorts the differentials, and uses DiscardLowest and DiscardHighest. It then averages, applies HandicapPercent, and hands off to finishStandard or finishCustom. finishStandard truncates to tenths, caps the result at MaxAllowedIndexorHandicap for the golfer's sex, and, when not in nine-hole mode, calls reduceForTournamentScores. All of these intermediates are locals that vanish, so only Index, Handicap, the screen strings, HandicapType and members such as ScoreUsed and Differential survive. Recomputing them in a separate explainer would drift from the real code. The only trustworthy record is one that Calculate writes while it runs.

So I'll give Calculate an optional CalcTrace pointer that defaults to null, so existing callers don't change. The pointer also goes to finishStandard, finishCustom and reduceForTournamentScores, and each fills in its own fields: the truncated value, the ceiling and whether it applied, the reduction's tournament scores and the difference, and on the custom side the home-slope use and rounding. Calculate resets the trace first, then records the setup and the considered scores in sort order. Which scores were used is only known after the finish step, so I'll set each score's used flag from ScoreUsed at the end. If low plus high discards reach n, Calculate returns false early. The trace then keeps calculated false but still holds the considered scores and discard counts, and that partial record is itself the explanation of why no value came out.

HandicapRun needs an entry point. runGolfer currently loads sex, home slope, count and per-score fields inline and writes scores back when refreshRatings changes a rating. I'll pull that loading into loadGolfer so explainGolfer feeds Calculate the same inputs. explainGolfer simply ignores the returned refresh flag and never calls writeScores. It configures the class against CurrentHeader.LastRevisionDate and opens the course file if needed, and it returns false for an unreadable or empty slot.

Tests should check that the trace's index, handicap and screen strings match a plain Calculate on the same inputs, and that calling without a trace behaves as before. They should also check that the ceiling and reduction flags are set, that the discard-too-many path leaves calculated false, and that explainGolfer leaves stored scores untouched even when a rating would refresh.